The element index keeps a change counter that it bumps on every document notice, and exposes it through `GetChangeCount`. It was meant to let cached connector crossings know when they go stale. Nothing is expected to rely on it anymore. The wanted outcome is an index that does only its own job, spatial lookup and reach tracking, with no counter to keep up.

Today `TElementIndex` increments `changes_` at the top of `DocumentReplaced`, `ElementAdded`, `ElementRemoved` and `ElementChanged`. It does this before the `built_` checks, so the count moves even when the index has not been built. The header comment says this counter lets results worked out from the elements, connector crossings, stay valid while it holds steady. That makes the index an invalidation clock for someone else's cache, which is not its concern. I mean to drop the member, the accessor and the four increments. The index's own state then depends only on `built_`, `entries_`, `cells_` and `pending_`, and each handler keeps its existing early-return logic.

Removing `GetChangeCount` breaks any caller that still uses it. Before deleting it I need to search the project, probably around the connector-crossing code, and make sure nothing still compares against it. Any such caller has to be moved to its own staleness tracking. If the crossings cache goes without replacement invalidation, its results go stale after edits. A test should pin down that crossings are recomputed after an element is added, removed or changed, and after the document is replaced. Index lookups should give the same results as before.